The UI actions ask the user things in several different ways. The word-list import action takes a bundle of prompt callbacks for text input and file choice, but it calls free dialog helpers for confirmation and error guarding. Other actions mix direct file-dialog calls with optional override hooks. As a result, no action can be driven end to end without real modal dialogs, and the import flow cannot be tested with scripted answers. Every question, confirmation, file choice and guarded error in these actions should go through one injectable source of answers.

Right now WordListImportAction takes a Prompts value by copy. It uses m_prompts.inputText inside ask() and m_prompts.openFile when it picks the word list. For the "530" confirmation before filling it calls dialogs::confirm, and CustomItemInputListClick wraps run() in dialogs::guarded. Two of its four kinds of interaction can be swapped out and two are fixed to real dialogs. A test that feeds answers through Prompts still stops at the confirm box, and any thrown error ends in a real message box. The other actions have the same gap in other forms: some use chooseFile hooks and some call QFileDialog directly.

My plan is a single Asker interface in ui/base/Asker.h. It covers inputText, openFile, saveFile, confirm, information and guarded. The action gets it as a reference, Asker &asker, and stores it as m_asker, the way it already holds m_ctx and m_table. I choose a reference over a value because the application will own one Asker and share it across actions, and tests will supply a fake that records calls. Extending Prompts would also work, but that would keep two parallel mechanisms alive alongside the chooseFile hooks. Folding everything into one interface removes that split. The constructor loses its Prompts parameter, and asker comes right after ctx.

Behaviour should stay the same. A cancelled file dialog still returns an empty string, and the code still turns that into an empty list, so the book is made empty. ask() still maps message codes through m_ctx.messageText before asking. guarded still returns whatever the helpers returned. The real Asker has to keep matching the old dialogs::confirm and guarded semantics; I still need to check that in its implementation. Every place that constructs WordListImportAction, VoiceCoverageGroup, EcdictImportAction and UserDicExportAction needs updating to pass the shared Asker. The old Prompts type and the chooseFile hooks probably become unused.

A test with a fake Asker should check a few things. A cancelled caption prompt stops before any file is asked for. An empty openFile result still goes on to the file-name prompt with an empty list. Declining the "530" confirm never calls m_progress.begin. An exception thrown in run() reaches the fake's guarded rather than a real dialog.